Calling the provider-failure classifiers (isGlobalProviderBlocker, isNonTaskProviderFailure) with a plain std::string or a string literal fails to compile as an ambiguous call. Callers have to wrap the argument by hand. These calls should just compile and classify the same way.

Each classifier has two overloads today: one taking std::string_view and one taking const std::optional<std::string>&. A std::string argument can reach either one only through a user-defined conversion. It can use std::string's conversion to string_view, or optional's converting constructor. A const char* is in the same position, via string_view's constructor or optional<std::string> built from the pointer. Neither conversion ranks better, so overload resolution is ambiguous. I want callers holding a kind as a std::string or a literal to be able to pass it directly.

Dropping the optional overload would break callers that pass optional kinds. Making the string_view one a template would change the signature the source file defines. The least invasive fix is to add inline header overloads for const std::string& and const char*. These are exact matches, and each forwards to the string_view version, so classification logic stays in one place and the source file needs no change. Existing calls with string_view or optional still pick their own overloads. A null const char* would reach string_view's constructor, which does not accept null, but callers should not pass one. Call sites with explicit string_view casts could probably be simplified; they need a look. A test should call both functions with std::string, a literal, string_view and optional values, including an empty optional, and check that they compile and agree.